In a browser, the page keeps calling frames on a timer at the display's refresh rate even when nothing has changed and no input has come in for a long time. That wastes CPU and battery. Idle frames should stop until an event arrives, with no extra delay for input when it does.

Today the media layer's filter_events sees every event the library delivers, and add_events pushes events into the queue through SDL_PeepEvents. Neither one tells anyone that an event has come. In the pacing code, after half a second of quiet frames, the loop only drops from animation frames to a plain timer. It never stops. To let the loop pause fully, the pacing side needs a way to be woken. I am adding a nullable function pointer, on_event_arrived, defined next to on_rects_shown and declared in the header in the same style. It is called at the top of filter_events, before any filtering, and in add_events when the count is positive. That covers the library's events, the window events the filter swallows, and the releases the input filter injects later from its timer.

I use a plain hook rather than a second SDL event watch, because add_events bypasses the filter, and a pointer matches the existing test hook. Gamepads are the edge case. They are read only while frames run, so the pacing code keeps a timer running when a joystick is connected. A test should set the hook and check that it fires for events passed through add_events and for filtered window events, and that add_events with a count of zero does not fire it.